The careful way of saving a file (follow a symlink to its target, leave read-only or non-regular files alone, keep the old owner and permission bits, write to a hidden temporary file, flush it, rename it into place, then flush the folder) exists only inside the ini text code. Other parts of the program that save files need exactly the same behaviour, and they should not carry their own copies that could drift apart. That logic should be usable from one shared place, and ini saving must keep behaving exactly as it does today.

Today `WriteFileAtomic` does all the work itself. It follows a symlink with `lstat` and `realpath`. It refuses targets that are not regular files, that fail `access(W_OK)`, or that have no write bit at all. It creates a temporary file with `O_EXCL`, named from a dot, up to 64 characters of the base name, the pid and an atomic counter, and tries up to 100 times. It copies owner and mode with `fchown` and `fchmod`, writes with a loop that retries on `EINTR`, calls `fsync` and `rename`, and finally fsyncs the containing folder. Only `WriteAll` and `g_tempCounter` sit in an anonymous namespace, so nothing outside this file can use them.

The need is reuse. Other writers in the project probably want the same guarantees. Writing a second version of this routine elsewhere would double the edge-case handling around read-only files, symlinks and temp-name collisions. I will move the routine into `fileio::ReplaceFile`, declared in `resources/FileReplace.h`. `WriteFileAtomic` stays as a thin forwarder, so `UpdateIniFile` and any other callers in this file keep working without changes. I could make the other writers call `WriteFileAtomic` directly instead. That would tie them to the ini text header for something that has nothing to do with ini parsing, so a neutral home is cleaner. I will keep the old name as a wrapper rather than renaming every caller, because that keeps this step small.

The move has to keep the behaviour exactly. An empty path returns false. A path ending in a slash gives an empty base name and fails. A bare file name uses "." as the folder to sync, and a file directly under the root uses "/". `fchown` failing is deliberately ignored, but `fchmod` failing aborts the write. The temporary file is unlinked on any failure before the rename. A failed folder fsync does not turn success into failure. The temp counter must stay process-wide in its new home, so names stay unique across threads.

Once the body is gone, I need to check which headers this file still uses. `fcntl.h`, `sys/stat.h` and `unistd.h` are probably still needed by `ReadTextFile`. Any include that only served the atomic counter, such as `<atomic>`, may now be unused here and needs a look. The new source for the shared routine has to be added to the build. Any other writer meant to adopt it still has to be found and switched over.

Tests should cover both the wrapper and the shared function directly. An existing file should keep its permission bits after a rewrite. A symlink should still be a link afterwards, with its target holding the new content. A file with no write bits should be left untouched, and the call should return false. A directory path should fail. No hidden `.tmp-` file should be left behind after either success or failure. A write into a file that does not exist yet should create it.